The list-edit dialog's tooltips for the Up, Down, Delete, OK and Cancel buttons are Japanese text written straight into the source as string literals. They cannot be translated or adjusted without recompiling, and they depend on the source file's encoding. The same kind of text elsewhere in the app is being moved into the resource string table, so these tooltips should come from localizable resources as well.

Today CListEditDlg::OnInitDialog creates m_tips and passes five Japanese literals to m_tips.Add, one each for IDC_LIST_UP, IDC_LIST_DOWN, IDC_LIST_DELETE, IDOK and IDCANCEL. The neighbouring dialogs (window-op, GCA password, bookmark add, network command) are moving the same kind of literals to string IDs and loading them through UiText. This dialog should do the same, so the app carries one consistent source of UI text.

I include UiText.h and give each tooltip its own IDS_LIST_TIP_* entry. The IDs probably live in the resource.h this file already includes, but I still need to check that. I don't reuse the window-op OK/Cancel strings, because the wording differs: here the buttons save or discard settings, not run an operation. The string table needs the five new entries, holding the current text unchanged so the displayed tips stay the same. I also need to confirm that m_tips.Add accepts the CString UiText returns, or a conversion from it, since the other dialogs already pass it in that form. A check should confirm each button still shows its original tooltip and that no ID resolves to an empty string.